Restoring a row from the bin leaves no trace in the change history. Adding, editing, deleting and importing rows are recorded, so the history has a gap. Each restore should be recorded in files that keep history, showing which row came back and what it now holds.

Today `restoreFromBin` copies the bin entry back into its table with the `back` command, keyed by the bin's rowid, and then deletes that entry from the bin. Nothing is written to the history. The other write paths now log their changes through `store/History.h`: `addRow`, the list's field edits, imports, sign-up, and probably the deletion path. A restore is the only way a row can reappear without a record.

I will include that header and, after `back` has run but before `out` removes the bin entry, call `writeChange` with action "restore" when `keepsHistory(connection)` is true. The new value comes from `readRow` on `table.table` with `id`, so it reflects what the live table holds, not the bin's copy with its deleted-at column. The row has just been put back, so `readRow` should find it. The table name recorded is `table.table`, not `table.bin`. Files without history are left as they are. I still need to check whether this function already runs inside a transaction, so that the restore and its history entry are one unit. A test should check two things. When history is on, one restore entry carries the right table, row id and encoded row. When history is off, no entry is written.